Reading large XLS workbooks spends too much time on bookkeeping rather than on the data. Nearly every record is a single piece with no CONTINUE after it, and nearly every string or skipped field lies wholly inside the current piece. Yet each record, field, skip and string still goes through the general path built for records that span CONTINUE pieces or cross the window edge. Reading should become noticeably faster for these common cases. Decoded values, the handling of CONTINUE records, the bounded window over a byte source, and the error messages for damaged streams must all stay exactly as they are.

Today `Next` does the same work for every record. It clears `segments_`, resets the cursor state, calls `Ensure` on the header, and then takes the general route that can gather CONTINUE pieces. `Ensure` is an out-of-line call even when the bytes are already in the window. `Skip` always goes through `Need` and the piece-settling logic. `Chars` reserves and then walks the string piece by piece. A cell header costs three separate `U16` calls. None of this is wrong, but it is paid on every record and field, even though the single-piece case is the normal one.

My plan is a fast path in front of each general routine, with the general code left untouched as the fallback. For records, a new `NextSinglePiece` accepts the record at `next_` only if all of the following hold. Its header is in the window. Its length does not run past the stream. Then, when at least 4 more bytes remain in the stream, the following header must be in the window and must not be `rec::kContinue`; when fewer than 4 remain, the record's end only has to lie within the window. If so, it fills one segment and returns. Otherwise it returns false, and `Next` proceeds as before. That keeps every fault message, such as an oversized length, coming from the one place that already produces it.

I prefer this to the other options the code suggests. Growing the window or holding the stream whole would go against the stated rule that a large workbook is never held whole. Rewriting the general loop would risk changing behaviour.

For the helpers, I split `Ensure` into an inline window check plus an out-of-line `Refill`. `Skip` becomes inline and uses `Take` when the bytes are in the piece; I guard `size <= UINT32_MAX` before the cast, and otherwise call `SkipAcross`, which is the old body. I should confirm that `Take` leaves the cursor unmoved when it returns null. `Chars` first checks `pos_ <= segEnd_` and then compares `count` against `(segEnd_ - pos_) / width`, so the check cannot overflow. An `Array<N>` helper lets `CellHeader::Read` load six bytes at once. It falls back to `Read` when they straddle pieces.

One subtlety: `offset_` must be set before the fast path runs, because `NextSinglePiece` does not set it and errors label with it. `pos_` is reset first on both paths.

Tests should pin down several cases. Records whose header or following header sits just past the window edge must take the fallback and read correctly. A record followed by CONTINUE must keep both pieces. The last record with 0–3 trailing bytes must still be handled. A length running past the stream must give the same error text as before. Beyond those, I want `Chars` with count 0, wide and narrow, and with a string crossing a CONTINUE, plus `Skip` and a cell header that straddle a piece boundary.